The CLI's console layer cannot say whether a person is typing at it or how wide their terminal is. Now that several upgrade runs can share the console, each in its own row, the CLI needs both answers on POSIX and Windows. It should fall back to a sensible width when the terminal cannot tell.

The POSIX console file can already tell whether a stream takes escape sequences, through isatty on its descriptor, and whether colour is allowed, which also checks NO_COLOR. It cannot say whether standard input is a terminal, and it cannot give a width. The run console now draws one row per run, probably with a label and a state in each row, so it needs the width to fit those rows, and it needs to know whether a script or a person is driving it. The header declares inputIsTerminal, columns and DefaultColumns = 80. The Windows file gets its own versions, using GetConsoleMode and the console screen buffer window.

On POSIX I use isatty(STDIN_FILENO) for input. For width I use ioctl TIOCGWINSZ on the stream's descriptor rather than reading COLUMNS from the environment, because the ioctl follows resizes and the environment can be stale. If the ioctl fails, as it does on a pipe or file, or if it reports ws_col of 0, the function returns DefaultColumns. This needs the sys/ioctl.h include. A test should redirect the stream to a pipe or file and expect 80 back, and expect inputIsTerminal to be false when standard input is not a terminal.